The printer-description tests repeat checks that other suites already make. Every printed form of the connection types is asserted here and again in the loader's tests. The one-paper-per-id rule of the paper set is probably already exercised through the paper grammar's duplicate-id failure. Name matching in lookup is asserted both here and in the printer finder's tests. Long, near-identical XML literals in the grammar tests also make it hard to see what each case varies. I want each behaviour checked in one place and the remaining cases shorter and easier to read, with no loss of real coverage.

PrinterDescription currently has a PaperSetHoldsOnePaperPerId test. It inserts three PaperConfiguration values into a PaperConfigurationSet and checks that a second id 5 is rejected, that the first name wins, and that iteration starts at id -3. ConnectionType has PrintWritesTheExactForms, which loops over a table of connections. For each one it checks that Print returns the same stream, checks the exact text from both Print and operator<<, and compares kind against the raw integers 0 and 1. The loader's tests already print every form. The paper grammar's failure table rejects a duplicate paper with "Failed to add paper configuration to the current set!", so the set's uniqueness is probably covered too. I still need to confirm that ordering by id is asserted somewhere before I drop that test.

I'll replace the connection table with one focused test. It builds a NetworkConnection(2, 1) and a USBConnection(1), and calls Print on the network connection into a stream, checking the returned reference. It then streams "|" and the USB connection with operator<<, then compares the whole concatenated string. That still pins the operator, the returned stream and both formats in one assertion. Kinds are compared against ConnectionType's named constants rather than bare 0 and 1. I need to check whether those constants already exist or have to be added next to kind.

The other suites change in the same spirit. In the lookup test I drop the case-sensitivity lookup ("V", "p") and leave a comment pointing at the printer finder's tests. The rest of the lookup failures stay as they are. In the head and paper grammar failure tables I add small lambdas that wrap the varying fragment in the fixed <heads>/<lutmodule> or <paper> scaffolding. I also name the repeated messages once. Every case's expected message must stay character-for-character identical, including the duplicate-id case, which now appends a second <papers> block to paper("").